The application builds a single Analysis of the user's chats and reads it from several threads at once, but nothing promises or checks that concurrent read-only queries are sound. Analysis can also still be copied by accident, and with a million replies a copy costs hundreds of megabytes. I want it made explicit that an Analysis is moved or shared read-only between threads, never copied. I also want a real-data test showing that summary, weekly buckets and gap groups give the same answers from several threads as they do on one, with ThreadSanitizer able to catch shared mutable state.

Today the real-data test builds everything inline. It creates an in-memory Store, adds the PLOVIK_REALDATA folder as a source, scans it with a hand-built ParseOptions of accurate mode, asserts that there are no failures, and then constructs an Analysis with testPrices() and the accurate rules. Every query runs on the test's own thread, so the test says nothing about concurrent use. Nothing on the Analysis side stops a copy either, and that matters because it holds the whole chat vector.

I want a second test that reuses the same fixture, so I'll lift the setup into two helpers. realChats() scans and returns store->loadChats(), and realSettings() returns the settings. The scanner options become ParseOptions::scanner(), which probably matches what the application itself uses and should be checked to still give the pinned totals. Inside a helper that returns a value I can't use ASSERT_TRUE, so the failure check becomes EXPECT_TRUE. The existing totals test then just constructs its Analysis from the two helpers. On the class, I'll delete the copy constructor and copy assignment and default the noexcept moves, with a comment saying to share it as std::shared_ptr<const Analysis>. Any place that currently copies an Analysis will stop compiling. That is the point, but those places need a look to see whether a move or a shared pointer suits each one.

The new test makes a shared_ptr<const Analysis> and takes reference results on the main thread: the all-time summary, the week buckets and the gap groups. It then starts four jthreads, and each one repeats all three queries and compares them with the references. Each thread writes only its own int slot. I'm using int and not vector<bool> so the threads don't race on packed bits, and that keeps TSan quiet about the test's own bookkeeping. The jthreads are scoped so they join before the check. Comparing with == needs equality on PeriodSummary and on the bucket and gap-group types, and that still needs a look.

The test pins two things. Concurrent const calls return the same values as the single-threaded ones. Under ThreadSanitizer, they also touch no shared mutable state, such as lazy caches filled inside const methods. A plain run will only catch wrong results. The race detection needs the sanitizer build.